When a lesson has no recording for a sentence, the drill plays nothing. The pupil only sees the text, and the repeat buttons for that language stay hidden. For lessons without audio, or with only one side recorded, we want the missing Russian or English sentence spoken by the speech synthesizer in its own language, but only when the run asks for speech. Recordings that exist must still play as before. A repeat should replay what was spoken. A synthesizer failure should be reported the way a broken sound file is. The repeat buttons should be usable for spoken sentences too.

Today PlaySound looks up SoundPath(kind), and if the path is empty it returns false at once. A missing file is deliberately left unreported, and the text on screen is all the pupil gets. Nothing reaches the player, and PlaceSoundButtons shows the repeat buttons only while the lesson is running and only if it has HasRuAudio or HasEnAudio. So a lesson with no recordings is completely silent and offers no repeat. The player port can only play a file by its path. To speak a sentence, it also needs a way to play samples held in memory, which is why a PlayPcm entry next to Play is needed.

I'll leave the empty-path branch as the single place where speech stands in, so existing recordings behave exactly as before. Speech applies only when several things hold: speech is switched on (FSpeech, set by SetSpeech and only when a speech engine port exists), the kind is a sentence kind, and there is a current question. Signals such as StartRec stay file-only. If the engine renders successfully but returns no samples, the text is empty and there is nothing to say, so I still return false. Otherwise I reuse the normal path that allocates an id, records FPath, FPathKind and the wait state. I want the "started" bookkeeping and failure handling shared with files, not a second parallel path. A render failure is turned into an OpenFailed start carrying the engine's error. That reaches ShowFailure, which needs its own wording: FPath is empty for spoken sounds, so an empty path selects a "speech synthesizer error" prefix before the MP3 and WAV branches. PlayFailed and NoDevice still get the generic prefix.

Rendering can be slow, so I keep the last rendered sentence per language in FSpoken, indexed 0 for Russian and 1 for English. A repeat, or a sentence already rendered, plays the cached samples, but only if the text matches and the previous render was Ok. A failed render is retried next time rather than failing forever. Russian and RussianRepeat take RText with TLanguage::Russian; everything else takes EText with English. The samples are played as mono 16-bit at the engine's sample rate through PcmFormat.

SetSpeech also calls Warm on the engine when speech is turned on, so the first sentence isn't delayed. On the Qt side, the main player gets its own warm-up, which replaces connecting in the constructor. PlaceSoundButtons must treat FSpeech as equivalent to having audio in either language, so spoken sentences can be heard again. The header needs the engine include, the new port member that defaults to null, the PlayPcm virtual, SetSpeech on the service interface, and the updated FPath comment.

Tests with a fake engine should cover several cases. With speech off, a missing file stays silent and nothing is rendered. With speech on, the engine is warmed once. A present English file plays its path while the missing Russian side is spoken. A Russian repeat reuses the render without calling the engine again. Signals never speak. A failing engine shows the synthesizer error text and is tried afresh on the next play. Empty text returns false. The buttons become visible during a run when speech is on, even without recordings.